While a transition runs and the display bitmap alone fills the component at natural size, every step still copies the changed area from the display into the paint buffer, and only then hands that buffer to the parent to put on screen. That copy is made on every step even though the display already holds exactly those pixels, so each step pays for one copy more than it needs. Steps in this common case should cost only their drawing and the parent's own copy. Anything that reads what the screen shows, including the starting frame of the next transition, must still get the right picture.

Today `Paint` checks whether the paint buffer has the client size. If it does, there is a parent, and `DisplayMakesUpTheScreen()` holds, `CopyDisplay` copies the parent's `PaintArea` (moved into client coordinates and clipped to the client) from `displayBitmap_` into `paintBuffer_`. Otherwise `ComposeWholeBuffer` rebuilds the whole buffer. Both paths then call `DrawOnCanvas(paintBuffer_, {left_, top_})`. In the fast case the buffer is only a middleman: the display already holds the pixels, and the copy into the buffer is pure overhead on every transition step.

My plan is to let the parent draw from the display bitmap directly. `DrawOnCanvas` gets a source rectangle, so the parent can take the part of `displayBitmap_` that lies under the client, which is the client moved by minus `imageRect_.TopLeft()`. The full-compose path passes `paintBuffer_.Bounds()`. The buffer then falls behind the screen, so I record that in a flag together with the display origin that was shown. `PaintBuffer()` stops being an inline accessor and brings the buffer up to date first, copying the whole buffer area from the display at the recorded origin. For that the buffer and the flag become `mutable`.

I could instead keep the copy but make it smaller. That still costs a copy per step, and most steps never need the buffer, so I prefer to catch up only when it is read. The catch-up copies the whole buffer because it runs rarely, and tracking stale parts is not worth it.

Some edge cases need care. If the display origin changes between direct paints, I catch up with the old origin before recording the new one. If the buffer size no longer equals the client, the guard on `paintBuffer_.Bounds() == client` sends the paint down the full-compose path, which also clears the flag. The catch-up reads `displayBitmap_`, so it must run before anything replaces or resizes the display: `Clear`, setting a new picture, and where the old frame is captured. Those call sites still need a look. The Qt widget and the test hosts must take the new `DrawOnCanvas` signature. One test should show two pictures at client size and check that both the screen and `PaintBuffer()` show the last one. A second should show a third picture, call `Clear` before any repaint, start a manual transition, and check that `OldFrame` equals that third picture.